In RS-485 mode the driver spaces consecutive transmissions, but the spacing counts from when the writing thread got back from the write, not from when the frame actually went to the line. A slow thread between raising RTS and writing can therefore push frames too close together. Spacing should run from the moment each frame is handed to the line, and the test fake must let a test check this.

The fake serial line records every frame written, and it has a wait observer for the reader side. It has no way to run code on the writer's thread just before a frame is taken, and it keeps no timing. For tests of the driver's transmit spacing I need two things. The first is a hook that can stall the writer at the start of a write, standing in for a thread that is slow after raising RTS. The second is a record of when each frame was actually taken, so the test can measure the gap between consecutive frames.

I'll add a write observer alongside the existing wait observer. I copy it under m_mutex and call it outside the lock, so an observer that sleeps or touches the fake doesn't deadlock. It runs before the open/vanished check, so it fires even on failed writes. Next to m_writes I keep m_writeTimes, stamped with steady_clock inside the same locked block, so the two vectors stay index-aligned. writeTimes() returns a copy under the lock. A test should delay one write through the observer. It should then assert that the following frame's time is at least the spacing after the delayed frame's time, not after the earlier RTS point.